The tuner can get stuck on the wrong pitch in two cases. When a player slurs straight from one note into the next, for example 220 Hz up a fifth to 329.63 Hz, the reading can stay on the old period instead of moving to the new note. On the low E of the GM soundfont's piano, one early reading can land a semitone sharp, and later readings then stay there even though the note's own peak is stronger. Both cases need regression coverage at the tuner level, covering the live device-input path and a real sampled note, not only synthetic tones.

The tuner tests feed audio through `TunerRig::feed`, which only takes a `ToneSpec`. Inside its buffer loop it calls `synthTone` for each buffer, using the running `fed` count as the offset. That is fine for steady synthetic tones, but I now need to feed arbitrary samples: a slur that joins two tones, and a piano note rendered by `SamplerSynth`. So I'll add an overload of `feed` that takes a sample vector and copies it out in whole buffers. The `ToneSpec` version will synthesize the full length once and pass it to that overload. The trailing part shorter than a buffer gets dropped, as the old loop already did when it required `done + frames <= total`. I'll say so in a comment.

Both failures come from how the detector uses the previous reading. Any tone that repeats every P samples also repeats every 2P and 3P. While the analysis window holds both notes of the slur, the signal repeats at their common period, every 110 Hz cycle, and the new note fits that period too, as every third cycle. Because the detector is told the frequency it read last, that stale period keeps winning after the change. The piano case follows the same pattern from another direction: an early peak a semitone above comes within 0.86 of the strongest, gets read once, and the preference for the previous note then keeps it there. The detector fix itself belongs in the pitch detector and its unit tests. What this file should pin is that the tuner as a whole recovers.

For the slur I want the whole path: the device's input, the shared tap, the input thread, and the main-thread events. The tuner is throttled on the real clock, so stepping the manual device as fast as possible would skip analyses. I'll step one 1024-frame buffer at a time. After each one I run `runDue` until a new `onTuner` event arrives, waiting at most a second, and then sleep 21 ms so the next buffer is analysed too. Before the end reaches 4096 there is no reading, because the window isn't full, so I skip the wait there. Readings count as settled once the end is at least `kChange + 14400`, which is 300 ms after the change at 48 kHz. I'll require at least 45 settled readings, and that nine in ten of them are within 50 cents of 329.63 Hz. The 90% share leaves room for a stray reading without letting a stuck tuner pass.

For the piano I render 48000 samples of note 40, E2 at 82.41 Hz, velocity 100, from preset 0 of `/usr/share/sounds/sf2/FluidR3_GM.sf2`. I feed them through the rig in 1024-frame buffers and ask for at least 30 events. The first reading has no previous note to steer it, and the shortest strong period may legitimately win it. So I check every reading from the second one on: each must be within 50 cents of 82.41 Hz, with `SCOPED_TRACE` giving the index. The test depends on that soundfont being installed, so loading it is an `ASSERT`. That way a missing file fails clearly instead of crashing.

The WAV writing also needs tidying. `writeToneWav` calls libsndfile directly and never checks `sf_open`, and the benchmark tool has its own copy of the same writer. I'll move both onto a shared float-WAV helper in the test tree. `writeWav` will take a sample vector and `EXPECT_TRUE` that the write succeeded, with the path in the failure message. `writeToneWav` becomes a thin wrapper over it. This file then no longer includes `sndfile.h`, and it needs `<algorithm>` for `count_if`/`copy_n`, `<thread>` for the sleep, and the sampler synth header.

Other tests that build `TunerRig` or call `writeToneWav` should behave as before, since those keep their signatures. I should still check that `slurredTones` and `harmonicTone` are reachable from this file's namespace.